The header comment for JoinDistinct gives only one simple example. It says nothing about empty pieces, a trailing separator, an empty source or an empty separator, so callers must guess or read the implementation. Those edge cases should be documented. The MergeCookies example line also runs past the width the other comments keep to and should be rewrapped.

The comment on JoinDistinct today promises only that pieces between separators are de-duplicated, keeping the first occurrence, and joined again, with the "a; b; a; c; b" example. The splitting behind it is probably that of SplitText. So the edge behaviour is whatever SplitText does, and nothing in the comment says so. I want to state it outright. An empty inner piece still counts as a piece and is kept once. A trailing separator adds no piece. An empty source gives "". An empty separator returns the source unchanged. Tying the wording to SplitText is better than describing the splitting from scratch, because then both comments say the same thing. I still need to check the SplitText implementation and JoinDistinct's own handling of the empty-separator case, so the comment matches what really happens.

The other edit is cosmetic. The MergeCookies examples line is too long, so the trailing "c=3" result moves to its own line. The declarations themselves stay the same. Tests should pin each documented case: "a;;a;;b" with ";" keeps one empty piece, "a; b; " with "; " produces no trailing empty piece, "" gives "", and an empty separator returns the input as it is.